When someone double-clicks a photo in the manager's photo list, the scan viewer opens and shows only the image, not the recognized words for that page. Users want to read a photo's text there too. When no words exist, they need a plain reason instead: not yet recognized, recognition failed, no text found, or unreadable.

Right now List1_DblClick builds a frmScan on List1, runs it modally, and gives it nothing about page text. The viewer probably already has a pageTextOf callback hook, and I mean to feed it. The words live in the database at app::DbPath, keyed by record number and photo. I capture m_shownNumber by value in the lambda, so later navigation in the manager can't change what the open dialog asks for. I make the lookup a static pageTextShown(number, photo) rather than having the viewer query the store itself. That keeps the database logic and the Chinese messages in the manager, and lets a test call it without a dialog.

Each state gets its own text. A missing page-text table, a missing row (rowId 0), or a pending row with null words all mean "not recognized yet." kPageFailed shows the stored reason. Words that are blank after trimming mean no text was found. A StoreError is caught and its description shown, so a StoreError never reaches the viewer. Tests should cover each of these branches, plus a normal row returning its words unchanged. The header needs the static declaration.